The list box model offers no way to give an item an icon, and it does not pass keyboard input to the program. The search suggestion list needs both. Items should be able to carry a small icon that can be read back. Keys such as Enter, Space and the up and down arrows should reach the program, so it can move the selection and confirm a choice from the keyboard the way the Windows original does.

Today ListBox keeps per-item text in State::items. Items are addressed 1-based, with a bounds check that returns a default or ignores bad indices. Events arrive as onItemChosen and onRightClick, and copyHandlersFrom copies those two. I'll add itemIcon and setItemIcon that follow the same 1-based guard, returning 0 for an out-of-range item. The item struct probably needs an icon field, which still needs a check, and the Qt view would have to draw it. For keys I'll add an onKey callback that takes Windows key codes, with 13 Enter, 32 Space, 38 up and 40 down noted in a comment, plus a key() helper that fires it only if it is set.

Unlike choose() and rightClick(), key() does not touch the selection. The handler decides, since the program code moves the selection itself. The Qt hook consumes the key press only when onKey is set and the code maps to a Windows key. Otherwise native navigation keeps working. copyHandlersFrom must copy onKey too, or rebuilt widgets lose it. Tests should check that icon get and set ignore indices outside 1 to the item count, that key() without a handler does nothing and leaves the selection unchanged, and that copied handlers include onKey.